The Windows tests can only drive the main dialog inside their own process. That dialog takes the process's command line as a drop, so passing files to the real pelagor.exe from outside, checking its log and getting its exit code cannot be tested. There is also no shared way to build the expected log lines for a rewritten file, and that gap matters most for folders deeper than 260 UTF-16 units. Tests should be able to start pelagor.exe with path arguments, wait for its window, read its log, close it and check the exit code. The expected-line helpers should be shared across test programs and should work for long paths.

The support file gives the tests waiting, control reading, drop-list building, message-box lookup and window screenshots. It also has its own `Wide` function, which converts UTF-8 to UTF-16 by calling MultiByteToWideChar twice. `BatchFinished` uses it to compare the log against `messages::kAllDone`. The dialog test defines its own `ExpectRewrittenBlock`, which reads the rewritten file with `ReadBytes(path)`. That plain read probably fails once the path is longer than 260 units. It also defines the `kControls` table locally. A second test program would have to copy all of this.

First I move the helpers into shared code. `Wide` goes away in favour of the project's `Utf8ToUtf16` from platform/utf16.h, because the production side now converts through the same header (`PathForLog` calls `Utf16ToUtf8`). The test and the program then agree on one conversion. The rewritten-block helper becomes `AddRewrittenBlock` in the `wintest` namespace. It reads the file through `ExtendedLengthPath`, so deep folders work. The line it pushes stays `path.native()`, because the log shows the path as given and not in its extended form. The size line is still built with `ResultLine`, which is why recompress_file.h is included here. The dialog test now refers to `wintest::kControls` and `ExpectedControl`, so that table has to move into the shared support code as well. Where exactly it goes still needs a look.

Second, I need a way to start the real executable. The in-process dialog cannot take arguments: a `--gtest_filter` argument would itself become a drop and start a batch. A separate process is the only honest way to test arguments and exit codes. `Program` builds a command line with the exe and each argument wrapped in double quotes, then calls `CreateProcessW` without inheriting handles. It records whether the start worked so that a failed start does nothing later. It then uses the existing `WaitFor` to poll `EnumWindows` for a window that belongs to the child's process id, has the dialog class `#32770`, and has an `IDC_LOG` child. It accepts the window only once it is visible. Matching on the log control keeps a message box from the same process from being taken for the main window.

Cleanup must never leave a stray process behind when a test fails partway. If the child is still running, the destructor posts `WM_CLOSE` to the window, if one was found, and waits 10000 ms. If it is still running after that, it calls `TerminateProcess`. Both handles are closed in every started case. `Close` is the deliberate path. It posts `WM_CLOSE`, waits up to 30000 ms and returns -1 on timeout. Otherwise it returns the process's exit code as a `long`, so a test can tell a hang apart from a real exit status. After `Close` succeeds, the destructor sees that the process has already ended and only closes the handles.

For edge cases, the window search stops at the first match by returning FALSE from the callback. If `started_` is false, `window_` stays null and the destructor returns early. `Close` is only meaningful after a successful start, and tests should check the start first. Paths are passed as native wide strings, so non-ASCII folder names reach the child unchanged.

The tests built on this should start pelagor.exe on a folder nested deeper than 260 units. They should wait for `BatchFinished` on its log, compare `ListLines` against the blocks from `AddRewrittenBlock` followed by the final lines, and then check that `Close` returns the expected exit code and not -1. The dialog test should keep passing with the shared helpers and the shared control table.